The telnet client reads everything the socket holds on every data notice, even when its own outgoing queue is backed up. A server that floods output can make memory grow without bound. Reads should be capped and should pause while sends are backed up, so the server's window does the throttling. Data the server sent before closing must still reach the owner, in order.

Today the header's ReadAvailable takes only a buffer. It sizes the buffer to the socket's RcvdCount plus 16 and receives all of it in one go, so one DataAvailable can pull in an arbitrarily large chunk. Because the telnet client always reads, the socket's read notice stays armed and the server never feels backpressure. I give ReadAvailable a maxBytes parameter that defaults to the int maximum, so existing callers keep their behaviour. The implementation clamps the waiting count to maxBytes minus 16 before adding the 16 back, so the buffer never exceeds maxBytes.

The telnet client then reads at most kReadPass per pass. It skips reading while QueuedBytes, meaning the socket's buffered bytes plus Pending, exceeds kQueuedLimit. DataSent resumes the held read once the queue drains. SessionClosed drains the held data in kReadPass chunks, stopping if the object dies or the socket changes. Connect resets the hold flag. A test should check that reads stop above the limit, resume after DataSent, and that data sent before close is delivered in order.